When a sprite or a render object such as a rect set moves from one batch to another, or is added straight into a batch, both the old batch and the member can end up out of step. The member may still count in the batch it left, or keep pointing at a batch that has been made anew or released. I want a member always to be in exactly one batch, and that batch always to know it. A member or batch that dies first should leave nothing behind, and a member should keep its batch alive after the keeper is gone.

Today CSprite and ARenderObject each declare CRenderer a friend, so the batch reaches into their private fields, such as _renderer and _ownsRenderer, to record or clear membership. Nothing but convention decides who writes what. AddObject on a batch can set the member's renderer without the old batch dropping it. Init or Release on a batch can leave members holding a batch that no longer counts them. I want to replace the friendship with a small interface both kinds of member implement. The batch calls OnAttach with a RendererPtr when it takes a member in, and the member leaves any other batch and keeps the new one. The batch calls OnDetach with itself when it lets a member go, and the member clears its pointer only if it still holds that batch. That check matters when the member has already moved elsewhere. A shared base with virtual callbacks also lets the batch treat sprites and objects the same way. The destructor stays protected so nobody deletes through the interface.

The batch side, meaning CRenderer's add, remove, Init and Release, probably has to be rewritten to use these calls, and I still need to check that. Release through the only holder is tricky, because the batch may die during its own call. Tests should cover moving a sprite with its shadow and a rect set between batches, with counts and pixels checked. They should also check that AddObject takes a member out of its previous batch, that members dying first shrink the counts, and that a batch outlives its keeper. Finally, Release and Init should leave members holding nothing.